When a loop is deleted while a grid key is held on it, the grid surface keeps remembering that held note and the note binding for the loop that no longer exists. Deleting a loop should drop those records, leave held notes on other loops untouched, and a later key release on that tile should go to whichever loop now occupies the tile.

The grid surface tracks, per tile and note, which loop a held key was sent to (the `heldNoteLoop` lookup), and it keeps a `bindings()` table keyed by loop and note. Deleting a loop through the host's `deleteLoop` probably leaves both untouched. So after deletion, `heldNoteLoop(1, 43)` still reports the dead handle, and the binding for that handle and note lingers. When the user then lifts the key, the release is routed to a loop that no longer exists. Meanwhile the loop that shifts into tile 1 never gets its note-off. I want deletion to purge every held-note entry and binding that refers to the deleted handle. This is the same idea as the existing behaviour where switching away from iso releases held notes at once. Clearing entries only for the deleted loop is better than clearing all held state, because other loops' notes must survive.

The cleanup has to hook into the loop-deletion path, which probably means the host notifies the grid surface, or the surface scans its maps for the handle. I still need to check which thread owns those maps so the purge does not race the audio side. The test holds keys on two loops. It deletes the second and checks that its held note and binding are gone while loop 0 still owns note 48. It then releases the key and confirms that the loop now at tile 1 ends with note state 0.